After a sync, marking records as sent rewrites every record that has a service id, even ones already marked. For a large notebook, syncing a handful of changes then rewrites the whole notebook. Marking should touch only the records changed since the last sync.

Today kMarks clears deletes, sets synced=1 on every record with sid>0, and marks config synced. The records update has no condition on synced, so rows already at 1 get written again, and each sync costs as much as the notebook is large. The fix has two parts. First, add AND synced=0 to the update so only unsent rows change. Second, add a partial index, records_idx_unsynced on records (sid) WHERE synced=0, so that SQLite can find those rows through the index instead of scanning the table. The index stays small because it holds only the rows changed since the last sync.

Setting synced to 1 drops a row out of the partial index, which is the intended effect. The index has to be added to IndexScript, and MissingIndexes must count three indexes, not two, so that older files get it when they are opened. The tests should check that a new notebook has five indexes, and that an older file without records_idx_unsynced gains it on open exactly once. It would also be worth checking that after marking, no row with sid>0 is left with synced=0.